Opening a property row flickers. Emptying the old fields and loading the new ones shows every intermediate text in the window, field by field, before it settles. The window should show each field once, in its final form, when the load finishes. Every field's handler must still run in the same order, so behaviour stays the same.

Today openRow calls ClearPropertyFields, sets g_lCurrentProperty, then calls LoadPropertyIntoFields on m_host.form(). Each write to a field repaints at once. The clear loop walks controlsInWindowOrder and blanks every text field, so the user sees the whole form empty out and then refill. The form interface is gaining beginUpdate/endUpdate, with a FormUpdate guard that nests, and RecalculateAnalysis is getting the same wrapping. I could suppress handlers or skip the clear step instead, but that would change which handlers run and what they read. Deferring only the display keeps behaviour identical.

I'll scope a FormUpdate around the clear, the index assignment and the load in openRow. It ends before resetPictureStripScroll, ShowPictureStrip and TakeBaselineSnapshot. ClearPropertyFields also gets its own guard, because it may be called on its own elsewhere. Nesting means only the outermost end shows the result. Since the guard is RAII, the update still ends if a Trap unwinds. A test should check that handlers fire in the same order, and that begin and end calls balance. With a window, each field should show only its last text.